The simulator's classes use mixed naming. Public methods are PascalCase (Open, Run, SaveMemory, Load, SetScanByTime, Add), while some accessors such as devicePath() and dirty() are already camelCase. Members carry a trailing underscore. This is inconsistent and awkward to read next to the rest of the code. The wanted outcome is one convention throughout: camelCase member functions and d_-prefixed data members, with behaviour exactly unchanged.

Today main drives everything through PascalCase calls. It calls faults.Add for each parsed fault, scanner.Load on the memory file text and scanner.SetScanByTime. On the wire it calls Open, SaveMemory and Run, but it already calls devicePath() in lower camelCase. Wire, Scanner and probably FaultPlan are being renamed together: methods to camelCase, and members such as master_ and holder_ to d_master and d_holder. I am choosing that rename over putting PascalCase aliases on the classes, because aliases keep two spellings alive and defeat the point. The free helpers in main, bct8sim::ParseFault and Usage, keep their names. This rename targets member functions and data members only, so those calls stay as they are.

This is a pure rename, so the control flow in main must not move. The error messages on stderr stay the same, as do the order open, then saveMemory, then printing the device path, then run, and the trace-file close before returning the code. Any missed call site fails to compile rather than misbehaving, so the build is the main check. The rest of the project still needs a sweep for stale callers of the old names, such as scanner.Handle and the FaultPlan methods. Existing tests should pass unchanged apart from the spelling. A smoke run should confirm the printed device path and the exit code from run.